The test suite that runs the HidServ library over hidapi exercises only the entries the program calls today. Three bound entries have no test at all: reading a unit's status, sending a feature report, and writing one report to every collection that matches a selector. They are exported and bound, so a regression in any of them would go unnoticed until something starts calling it. Each of the three needs coverage against the simulated keyboard. The test should check return values, the bytes that reach or leave the device, and which collections get written to.

The HidServOverHidapi fixture already binds HidLibrary against the binaries directory and checks selectors, command exchanges and so on. RequestStatusGet, RequestStatusSetFeature and RequestWrite are bound into HidServEntries, but no test calls them. I want one test that binds with default DeviceOptions and calls each entry through library.entries(), passing hidservCheckValue over the same arguments as every other call does. Going through the real entries, rather than testing the double directly, is what proves the marshalling works.

For the status read I select the LED unit, seed the buffer's first byte with report id 0x05, and expect a return of 2. The id must come back untouched, the second byte must be 0x02, and unitId must be filled with something nonzero. Those values depend on what the LED double reports today, and I need to confirm them against it. The feature report is {0x05, 0x02, 0x00} to the LED selector, and it should return 1. The double should then record exactly one ToDevice frame on the LED node, with those exact bytes. That pins down that the report id isn't stripped or padded.

The write-to-all case is the subtle one. A selector matching only vendor 0x0C45 and product 0x7644 covers every collection of the keyboard, but only the control and LED collections accept output reports. So the return should be 2, the count of collections actually written, not the total that matched. I confirm the write took effect through dbl::ledStatus(), which should read {0x05, 0x03}. If the library counted matches instead of successful writes, or stopped at the first failure on an input-only collection, this test would catch it.